Downloading a large picture keeps two full copies of its bytes in memory for a moment. The completion receives the reply only by const reference, so the image loader has to copy the body before it can decode it. Large replies should reach callers that want to keep them without any copy.

Today a Task holds a single Completion that takes `const Response&`, and `deliver` calls it with `outcome.response`. A caller that wants the body after the callback, such as ImageLoader::startDownload with its picture-sized limit, can only copy it with `std::string bytes = response.body`. For a big picture that briefly doubles memory. I could change Completion itself to take `Response&&`, but every existing caller and `send`/`get` would then have to change. That looks like a lot of churn for what is probably only one consumer.

So I am adding a second callback type, `ReplyTakingCompletion`, which takes `Response&&`. I store it in Task next to `m_completion` as `m_takingCompletion`. `deliver` moves both callbacks out and clears them, so whatever they captured is still released once the call returns. It calls the ordinary one if it is set, and otherwise the taking one with the response moved in. This keeps the exactly-once guarantee. Session needs a matching factory that sets only the new member, and ImageLoader then moves the body instead of copying it. A test should check that a taking completion runs once and receives the whole body, including on an error path.